On the printed paper page, the scale ("1:" plus the 比例 value) is positioned by a byte-count guess, so values of unusual length sit off-centre in their box. The page label's left bound also borrows the compiler's x position. Both should be laid out in their own boxes.

Right now the paper header carries one scaleX. drawPaperPage counts the GBK bytes of the BL value, subtracts 2 for "1:", and shifts the text by (4 - digits) × 7 from scaleX. That only works for the lengths it was tuned for and the font it assumed. Other values drift, and a long one could spill out. The page label already goes through writeInColumn, but its left edge is X + compilerX, a footer coordinate that has nothing to do with the label. I want each piece to own its bounds.

I'll swap scaleX for scaleLeft and scaleRight, set to 0 and 160. The scale then goes through writeInColumn with TextAlign::Centre, which measures the real string. I'll add labelLeft at -350 and keep labelRight at 1250. The struct comments, the draw code, and the dropped gbk include all change to match. A test should check that scales of different lengths come out centred between those bounds, and that the label still ends at labelRight plus the text margin.